When a grid's rich-text cell editor is left for a control outside the grid, or its form closes or hides, the typed text is not written back to the cell. The form's OnCloseQuery and OnClose handlers, and the application, then read a stale value. The other cell editors do hand their text back in these cases, and the rich edit should behave the same way.

Today the editing TBavRichEdit ends the cell only from WMKillFocus. It does so when it is the grid's EditingRichEdit, the grid's handle is allocated, and the window taking the focus (the WParam) is the grid itself. If the focus goes to another control on the form, or the form closes and only runs exits, the condition fails. The text stays in the rich edit, and the cell keeps its old value. The form's exit path runs DoExit on the focused control without any real focus message, so a check on the message alone cannot cover the close case. I'll override DoExit so that it calls HideCellEditor when this rich edit is the grid's EditingRichEdit and is visible.

There is one edge case. When an edit link's own control takes the focus while it edits (EditLink, edCustom, EditorActive), the cell must not end. That test already sits in WMKillFocus. I'll move it into a private LinkEditing helper so DoExit and WMKillFocus use the same rule. The header needs the DoExit override and the helper declared, and its summary comment should say the text is given back when the edit is left. A test should close the form in several ways while a rich-text cell is being edited, then check that OnClose finds the text in the cell, read back as plain text.